The test that releases and recreates handles a million times in a full HandleRegistry has a 30-second watchdog. Under sanitizers, or on a busy machine, a correct run can exceed that limit and fail. The limit should still catch a linear slot walk, while a slow but correct run should pass.

FreedSlotsAreTakenAgainInTurnBehindTheWaitingOnes fills every slot of a kind and then releases and recreates one object a million times, guarded by a Watchdog set to 30 seconds. The comment says this runs in about a second. That is probably only true of a plain build: under the sanitizers, or when the machine is loaded with other work, a correct run can take longer than the watchdog allows. The watchdog exists to catch a create that walks the 262,143 slots in use. Such a walk costs some 2.6e11 steps over the loop, which is far beyond any sensible limit, so the timeout can be much looser and still catch it.

I raise the Watchdog to 300 seconds rather than shrinking the iteration count, because a million rounds is what makes a linear walk stand out. I also update the comment to say the loop takes a few seconds under the sanitizers, to give the rough cost of the walk, and to explain that five minutes leaves room for a busy machine. The test's assertions stay the same.